When a video frame is lost, arrives incomplete, or is dropped because the queue is full, the frames after it still reach the viewer and the recording, and they decode as broken pictures. Those frames should be skipped until the next key frame. A camera that never sends one must not freeze the video for good. Separately, cancelling a connect should not close a session that is already open, so that shutting down a live pane stops it in order and finalises its recording.

Today VideoLoop just continues on kFrameLost or kIncompleteFrame. QueueFrame returns nothing and silently drops a frame when the queue is full. The P-frames after the gap still get queued, and the decoder and recorder turn them into garbage. I'll make QueueFrame report a drop and treat that like a loss. After a loss the loop waits for a frame whose first slice is IDR (NAL type 5), found by scanning start codes. A cap of kKeyFrameWaitMs guards against a camera that sends no IDR. The timer starts only at the first loss, so repeated losses don't keep extending it. The simulator gets matching behaviour: a refused send sets needKey.

The existing test expected a full queue to simply drop the newest frame. It now needs to send frames one at a time and check that, after the queue drains, two plain slices are skipped and a key frame plus the next slice pass, with correct stamps. Separately, CancelConnect currently also closes a held session. I'll rename ConnectCancelled to FinishConnect, and it will clear m_heldSession once the session is open, leaving an open session to Close.